In the history window, each curve's check box now shows its units as well as its name. A long unit is cut off with an ellipsis, so a box reads something like "CH4 (…" and the rest only appears in the tool tip. That is cramped and hard to read, and how much of the label survives depends on the units of the range shown. Each check box should show just its short channel name, such as "CH4", whatever the units. The full title with units should still be available from the box's tool tip and from the value-axis title above the chart. The window must still never grow wider because of long unit names.

Right now `showUnits` takes each title from `curveTitles()` and squeezes it into `kCurveTitleWidth` pixels with `fittedText`. It puts the result on the check box and sets a tool tip only when the text had to be cut. So the box label changes with every range and is often truncated. Meanwhile the axis title, a `FittedLabel` set through `setWholeText` with `History::valueAxisTitle`, already names the units per channel. Showing units on the boxes as well is redundant, and it is the only reason they need trimming.

The simpler design is to leave the box text alone, keeping whatever name the box got when it was built (probably "CHn"). `showUnits` then only sets each box's tool tip to its full title, always and not just when the text was cut. With nothing left to fit, `kCurveTitleWidth` goes away, and this file probably no longer needs `fittedText` at all. The window width then cannot depend on unit length, because the boxes never change and the axis title's size policy is already `Ignored` horizontally. The axis title does need placeholder text before the first `showUnits` call, so I give it "测量值" in `buildControls`.

The tests that read the box text for units have to move. The scaling test should compare `curve(0)`'s tool tip with "CH1 (原始值/°C)". The long-units test should check that the box text is exactly "CH4", that its tool tip has the whole units, and that the axis title ends with the same "(first/second)" suffix. The existing check that `minimumSizeHint` width stays within 1280 stays in place.